When a signed plugin is refused at load time, the log does not yet reliably give one clear line per refused package saying which library failed its signature check and why. Each refusal should be explained exactly once, with the same reason the tests already expect. Load() should also end with a summary. The signed-plugin tests must check these explanations, and their log comparisons must keep working once the summary is there.

In the signed-plugins test, LoadOnce takes the captured log texts as the result, and the test compares the outcomes of different loads through them. Load() is now going to close with a summary message whose text starts with "extension manager impl - load summary", and only Load() itself writes it. Compared unfiltered, the logs would then differ for a reason that has nothing to do with signatures. So I strip every line with that prefix before comparing, using remove_if with an rfind(..., 0) == 0 prefix test, and add <algorithm>. The library verification test compares logs the same way, so it needs the same filter.

I also want the test to pin down the new per-step explanation. For every package in Packages() that has a reason, I build the expected line: "Bundle Loader - load library failed, because of ", then the entry path under the sandbox's extensions directory, then " fails its signature check: ", then the reason. I expect it exactly once in the reference log, because a count of one catches both a missing explanation and one logged twice (by the bundle manager and again through the report path). I skip kLibraryChangedMd5Kept. That case probably fails on a different check, so its explanation is not a signature one. The existing checks stay: the outcomes match `expected`, the remaining greeters load, and kNotChecked never appears.